The exam screen's mode and the app's current study function are bare integers today (0, 1, 2, 9). Sometimes they are set from AppDelegate constants and sometimes from literals. That makes it easy to mix a mode up with a function code, or to pass a wrong value. Both should become named, typed values throughout, so the compiler catches mistakes and the code reads plainly. The numbers stored and compared for saved records must stay the same.

When a chapter opens, the code sets originalMode to 1 or 0 and functionState to 9 or 1. It then calls setCurrentModule with AppDelegate::kChapterTest or kChapterPractice. So the same idea is spelled two ways, and nothing stops a mode value from landing in a function field. I'm switching to typed enums, ExamMode (Practice, Test, Reading) and StudyFunction (None, ChapterPractice, ChapterTest, PreExam and others), instead of only renaming the integer constants. The type then rejects a mismatched assignment. Chapter test has to stay code 9 and practice code 1, because resume files and the home screen's isHaveRecord compare against stored integers. A code() helper gives the integer back wherever a number is persisted or compared.

Other code needs the same change: ExammingViewController's fields, redoMode, ChaptListViewController::testMode, HomeScreen's testMode and isHaveRecord signature, and AppDelegate's setCurrentModule/currentModule. Tests then assert against enum values. Where a test's case tables still hold integers, it compares through code(). One test should pin down that ChapterTest still maps to 9 and that a resumed run reports that module.